Saving a sheet with streamed rows into a workbook that already exists copies every streamed row into a whole in-memory sheet before writing. Large exports then use memory in proportion to the whole sheet. Streamed rows should be written row by row into existing workbooks too, just as they are for new ones.

Today the streamed overload of saveSheetToWorkbook takes two paths. For a new file, NewWorkbookWriter pulls each text from more.text as its row is written. For an existing file, the package patch only knows how to write a whole Sheet, so the overload copies every streamed cell, with its text and style, into a copy of the sheet. It then calls the plain overload. That copy defeats the point of streaming. I want patchWorkbookPackage to accept the StreamedRows as well. The sheet part writer then emits those rows after the sheet's own and asks for each text as it goes. The streamed style becomes one more look in the part's formats unless it matches one of the sheet's styles.

Once both branches take a StreamedRows pointer, a shared writeSheet helper can hold the exists-check inside writeFileInPlace, and both overloads can call it. The per-cell text-length check also needs to live in one place, because the patch path now sees streamed texts that checkLimits never inspects. The header comment should drop the "new workbook only" wording. Tests should pin a few things. Patching an existing workbook with streamed rows should give the same cells and styles as the old copy-based result. Too-long streamed text should still throw. A streamed style equal to an existing style should reuse its format.